The survey answer tests each keep their own hand-written table of broken server replies: status 500, malformed JSON, JSON null, an empty body, an array. Other flow tests keep near-identical tables, and the copies have drifted apart. Some include plain text and some leave it out, so one flow can be checked against failures another never sees. The survey panel and survey save tests should be checked against the same shared set of bad replies as the other flows. Each case should keep its name in failure output, and each test should keep what it asserts.

Right now `ThePanelShowsOnlyWhenTheServerSaysThisDeviceHasNotAnswered` and `AFailedSaveKeepsTheAnswersInTheGiftButSetsNoTextsNorTags` each declare a local `struct Case` with a name, a reply and one or two bools. They loop over a fixed array and add `<< c.name` to every expectation. The panel test mixes replies that mean "not answered" (empty, missing or null imei) with replies that must hide the panel (an answered imei, a wrong-typed imei, status 500, malformed JSON, JSON null, an array, an empty body). The save test has a `saved` bool and a `held` bool; the second exists only so the time-out case taps confirm and waits out the time-out instead of calling `confirmSurvey()`.

The problem is that the generic failures are copied by hand into every test file, and the copies differ. The survey panel list has no plain-text reply. The save list has neither plain text nor an empty body. The product gift, spread and map tests are moving to a shared `BadAnswers` support header at the same time, with `badAnswers(...)` for replies that must count as failures and `unreadableAnswers(...)` for 2xx bodies that cannot be read. Each takes the test's own extra cases. The survey tests should use the same header, so that each flow probably ends up checked against the same generic set, plain text included.

I could keep the local structs and just append the shared entries, but `BadAnswer` carries only `what` and `reply`. Adding per-test flags to the shared type would tie every test to the survey's needs. Instead I split each test by expected outcome. A lambda capturing `this` takes a `BadAnswer` plus the expected bool, and separate loops feed it. In the panel test, the three unanswered replies stay a plain `BadAnswers` list run with `true`, because they are not failures. The answered, wrong-typed and array replies go through `badAnswers({...})` with `false`. In the save test, status 500 and a time-out are called directly with `false`, and an array plus `unreadableAnswers` run with `true`. That keeps the comment that the save reads only the success flag, so any 2xx body counts as saved.

The `held` flag goes away. The lambda decides from `c.reply.delay > 0` whether to tap and pass the time-out. I still need to confirm that `Reply::timeout()` sets a positive delay and that every other reply here leaves it at zero, or the time-out case would fall into `confirmSurvey()`. The name of each case moves into `SCOPED_TRACE(c.what)` at the top of the lambda, which labels every expectation, including the `ASSERT_EQ` on the gift requests. That assertion now returns from the lambda rather than from the whole test. A failing case therefore skips its `leavePage()`, and later cases may fail after it. The trace still says which case broke first.

It is also worth checking that the save flow really treats a plain-text 2xx body as saved, since that case is probably new to this test. The same goes for any other reply the shared unreadable set adds. For the panel, whatever extra generic failures `badAnswers` brings must hide the survey and still leave the get button working.

The tests should pin down the following. An empty, missing or null imei shows the panel. Every other reply hides it. In every case one tap on the get button adds exactly one WeChat share. For the save, status 500 and a time-out leave gender and job texts empty, send no push tag request and show no HUD and no tip. Readable or not, every 2xx body sets 男 and 教师 and sends one tag request. In all cases the following gift request carries gender "1" and job "1".